The actions form's sidebar has First/Previous/Next/Last navigation buttons for actions and for log entries. They show typed glyphs like "|<" and ">". These look crude and don't match the icons the editor's record toolbar uses for stepping records. The buttons should show proper navigation icons with no text. Their tooltips and keyboard-free behaviour should stay as they are, so the app looks consistent.

In CreateSideBar, the navigation lambda builds one QToolButton per Step. Each Step holds a name, a literal text such as "|<", a hint and a TTable member to move by. The button gets setText from that text, a 36-pixel fixed width, and a tooltip made of the hint plus the table's name. I want icons instead, so I'll swap the text field in Step for an icon theme name: go-first, go-previous, go-next, go-last. The button then gets setIcon through the shared AppIcon helper rather than QIcon::fromTheme directly. I'm also moving the editor's record toolbar off the style's SP_ArrowUp/SP_ArrowDown icons to AppIcon's go-previous/go-next, so both places resolve icons, and any fallback, the same way. The object names, tooltips and fixed width stay as they are.

The edge case is a desktop with no icon theme. AppIcon probably has to supply a fallback so the icon is never null. Otherwise a button with no text and no icon would be blank, and that needs a look. A test should find each Button<Step><Action|LogEntry> by object name. It should assert the text is empty, the icon is not null, and the tooltip still starts with "Go to the <Step> ".